The temporary copy of a model's folder follows links wherever they lead, even outside the folder. Links can also multiply the paths through the tree, so one file may be copied many times. The copy should stay inside the folder, copy each file once, and document exactly what it does.

Right now `copy_tree` walks the tree with `fs::directory_iterator`. It resolves each link with `fs::canonical` and copies whatever the link points to, even outside the root. It skips a link only when the link dangles or leads back to a folder still in `open`. A tree whose links point at sibling folders is therefore copied once for every path through it, which can grow exponentially.

I plan to walk the tree through descriptors without following links, and to resolve each link by hand against entries inside the folder. A file's second name becomes a hard link to its one copy, and a link to a folder becomes a link to that folder's copy. Links to an ancestor, dangling links and special files are left out. A link that leads outside is left out with a RuntimeWarning. On failure the temporary directory must be removed, and its read-only folders need their permissions changed first. The header should state all of this. Tests should pin down the omitted outside link and its warning, a fan-out of links producing one copy per file (same inode), and the ValueError text for a missing source.